The remote test files each keep their own copy of the same message collector: a mutex, a condition variable, a vector of described messages, and a callback for unhandled messages. The dispatch tests also carry their own loops for reading and writing the socket. These duplicates should live in one place in the shared test support, so every test collects and waits for unhandled messages the same way.

The golden split test declares its own arrived_mutex, arrived_changed, arrived and a collect function. It installs collect as the dispatch's unhandled_func. After each split it waits on the condition variable until the size of arrived equals the size of expected, and after all splits it locks and compares. The dispatch test file holds an almost identical collector, and its wait_unhandled waits for the size to reach at least a count. I'm moving the collector into the shared support as a static Collected class with three members: take, wait_for (wait until at least count messages have arrived, then return a copy) and texts. I'm also adding write_all and read_some for the socket plumbing. take describes and frees the message before it takes the lock, which keeps the critical section short.

In this test I point unhandled_func at Collected::take. I replace the exact-size wait with wait_for(expected.size()). That moves from == to >=, but it is enough here because messages are sent one at a time. The final check then compares Collected::texts() to expected. Collected is process-wide state. The dispatch tests also use it and make exact-length comparisons against wait_for results. Whether it is cleared between tests, or whether the two suites ever share one binary, still needs a look.